Lines held back while a run waits for an answer keep only their text and hit length. So file headings carry their path inside the text behind a marker, and line numbers, offsets, kinds and archive paths are lost whenever a line passes through the store. The per-hit question also receives every held-back line joined into one in-memory string, even when it needs only a few of them. Held-back lines should keep their full detail, and the question should be able to count and read them without copying them all. Separately, naming an output file that is also one of the files being processed should be refused rather than emptying it.

Today each held-back entry goes into the store as a 4-byte text length, a 4-byte hit length and the text. Everything else about the line is thrown away. `emitPendingFileLine` builds a file heading by gluing `kFileLinePrefix`, `kNameMarker` and the path (or "archive | path") into one string. `OutputForm` then has to pick those markers back out to produce the output text. `heldBackText` walks the whole store, converts every line and returns one big string for the confirmation question. The cause is that a line is treated as plain text. The only way to carry structure is to encode it into that text and parse it out again later.

I want the store to hold a whole `ResultEntry`. Each record gets a fixed little-endian header: text length, hit length, kind, binary flag, path length, archive-path length, line number, file offset and hit column. That comes to 38 bytes. The text, path and archive path follow it. `RecordSize` reads only the three length fields, so the reader can check that a whole record is available before decoding it. I also considered keeping the marker scheme and adding more markers. That would leave formatting and parsing tangled together and still lose the numeric fields. File headings become `ResultEntry::fileLine(path, archive)`, and output text comes from a shared `OutputFileLine` that probably lives with the other result text code. That makes `OutputForm` and `DisplayName` unnecessary here.

For the question I replace `heldBackText` with `heldBack()`, which returns an object offering `count()` and `forEach`. To let a reader stop early, `forEachHeldBack`'s visitor now returns bool, and the record loop returns false when asked to stop so the buffer pass is skipped too. Counting without reading needs record totals, so I keep `m_fileRecords` and `m_bufferRecords`. The buffer count is added to the file count only when a spill succeeds. On failure only the buffer count is cleared along with the buffer, just as those bytes are lost. The counters are also reset in `beginHoldBack` and `discardHeldBack`.

There are a few edge cases. Records still never straddle the file and the buffer, because each is appended whole and the buffer is written whole. Partial reads near the end of the file stop cleanly when there are not enough header or body bytes. In `discardHeldBack`, the old code set `m_spillFailed` on a failed truncate and then cleared it a few lines later, so the set did nothing. I drop it and just call truncate. The lines are being thrown away on purpose, and `m_storeSize` governs what is read, so stale bytes beyond it are never seen. `flushHeldBack` reports a loss with `ResultEntry::error(kHeldBackLost)`.

The output file should be opened by the list itself. It has to refuse a name that `SameFile` matches against any file to be processed, because creating it with truncation would destroy input the run is about to read. It owns the `File` it creates, `setOutputFile` drops that ownership, and `hasOutputFile`, `closeOutputFile`, `writeToOutput` and `setHitTexts` become part of the sink interface. The driver then depends only on `ResultSink`, and its confirmation calls pass `heldBack()` or an empty set. Other implementers of the sink will need the same members, and I still need to check them.

Tests should round-trip every field of every line kind through a spill and through the in-memory buffer. They should check that `count()` matches after spills and after a failed spill, and that an early stop in `forEach` stops reading. A test should also show that an output file naming an input is refused and left intact. Counting scratch bytes read and written during a replace run would probably show that the question no longer reads the whole store each time.